The ForwardedAlarms benchmark no longer builds. RecorderListener now takes a session hub as well as its sink, so the connection guard is reached through the hub and no longer through the pump. The benchmark's receiving side has to be updated so that forwarded alarms are measured again, set up the same way as the station.

Right now the benchmark's child process sets up a CountingSink, a SocketPump and a RecorderListener that takes only the sink. The listener then reaches the ConnectionGuard through its pump. That path is moving. RecorderListener now holds a SessionHub reference, takes the guard and its clock from the hub, and passes the hub to each RecorderSession it accepts. The one-argument constructor is gone, so this file stops compiling until it provides a hub.

The smallest faithful fix is to build a SessionHub on the local pump, right after the pump, and pass it with the sink. I declare it after the pump on purpose: it holds a reference to the pump, and this way it is destroyed first. That matches how the other fixtures order their members. Sharing a single hub across runs is probably wrong, because each child builds its own pump. The forwarding logic and the journal flag stay as they are. The benchmark should still report forwarded alarms once the listener is bound to port 0.